Across the project, Cairo and Pango objects are released by hand. This benchmark, the X11 window, the Pango context cache and the test canvas each call cairo_surface_destroy, cairo_destroy, cairo_font_options_destroy or g_object_unref themselves, and every early return or eviction path has to remember to do it. That is easy to get wrong and hard to review. We want these resources owned by RAII handles that release themselves when they go out of scope or are replaced. Behaviour and timings should stay the same.

In measure(), the clear benchmark creates an ARGB32 image surface and, for every frame, creates a cairo_t, paints it, destroys it and flushes the surface. After bestOf finishes it destroys the surface by hand. It works today, but nothing would free the surface if the lambda or bestOf ever left early, and the same hand-written pairing appears in the X11 window, the device context cache and the test Canvas. I am switching all of them to the owning wrappers in appkit/GraphicsHandles.h (CairoSurface, CairoContext and, elsewhere, CairoFontOptions and PangoContextHandle). That way the release happens in the destructor or in reset(), in one place.

Here the surface becomes an appkit::CairoSurface and each frame's context an appkit::CairoContext, with .get() passed to the cairo calls. Ordering matters in the frame. The old code destroyed the context before flushing the surface, and I want to keep that. So I call cairo.reset() explicitly before cairo_surface_flush instead of letting scope end do it after the flush. The surface now goes away when the function returns, after the lambda is done with it. The direct cairo.h include can go, presumably because the handles header brings it in; I still need to confirm that.

Timing should be unaffected, since the wrappers add only a destructor call where a destroy call used to be. The benchmark's own check, that redrawing unchanged text lays nothing out again, still pins down behaviour. Beyond that, I mostly rely on the build and the existing Canvas-based tests to show the handles release correctly.